FX block titles are drawn in the regular text face as a stopgap, so they don't match the stroke-drawn lettering meant for the panel. The titles should be drawn in the stroke lettering, centred on the block and sitting in the same x-height band, so the block headers look consistent with the rest of the design.

Right now drawTitle computes the horizontal centre from openWidth_ when collapsed, or widthUnits() otherwise. It then calls canvas.text with lowerTitle_ in a Regular 12-unit font, centre-justified in a 120-unit-wide box starting at y=4 and 14 units tall. The comment there already marks this as a placeholder until the stroke lettering lands. I'll replace it with drawStrokeText from panels/StrokeLettering.h, passing the centre x, a top y and a per-unit scale, all multiplied by s so it follows the same scaling as the rest of the block. The early return above and the centre computation stay as they are.

Two named values need to be fixed. The letter unit is 7/13: a letter of the default 13-unit advance should come out 7 units wide. The top is 12, the top of the x-height band. I still need to check that drawStrokeText treats its x as a centre, not a left edge, and that it accepts a C string. That is why I'd pass lowerTitle_.c_str(). Dropping the fixed 120-unit box means long titles are no longer clipped. A test or visual check should confirm the title stays centred in both collapsed and open states and scales with s.